The code that copies well-formed UTF-8 through unchanged, and writes U+FFFD in place of a bad byte, is written out twice: once in `ValidUtf8` and once in the high-byte branch of `AppendJsonString`. The two copies could drift apart and make plain text and JSON output repair the same bytes differently. They should share one definition, and behaviour should stay exactly as it is.

Today `ValidUtf8` walks the text and calls `Utf8Length` at each position. When it gets a nonzero length, it appends that many bytes and moves past them. When it gets zero, it appends the three-byte replacement character and moves forward by one byte. `AppendJsonString` does the same thing, line for line, whenever it meets a byte at or above 0x80. I'll lift that step into a small helper in the anonymous namespace. It appends either the character or U+FFFD and returns the index where the next character starts. Both callers then become one assignment to `i`, and the JSON branch keeps its `continue`. Returning the new index fits both loops better than taking `i` by reference or returning a length, because each loop simply replaces `i`.

Nothing else in the file needs to change. A test should pin down the edge cases: a multi-byte character kept whole, a lone continuation byte, a truncated sequence at the end of the input, and an invalid lead byte followed by ASCII. Each bad byte should become exactly one U+FFFD, and ASCII following it must survive. The same inputs should give the same repaired bytes through `ValidUtf8` and inside `AppendJsonString`'s quoted output.